A numeric label set to transparent on a Qt parent does not show the parent's colour through its white parts. It shows whatever its own screen image held before. Old text can stay visible after the left text changes or is cleared, and the area around the text does not match the panel it sits on. A transparent label should show the parent's background, keep its own text and value box drawn correctly, and leave no trace of its earlier picture when it is redrawn.

`TNumLab::Output` builds the label into its bitmap. On the transparent path it probably fills the value box with `under` and then ANDs the bitmap onto the screen canvas with `DrawAnd`. The AND only works if the canvas already holds the parent's picture. At the moment nothing puts it there, so the canvas keeps the host's previous frame. Whatever text was there before survives the AND, and the "background" is stale pixels rather than the panel's colour.

The control itself cannot reach the parent widget, so I'm adding a virtual `CopyParentBackground` to `ControlHost`. Its default does nothing, so a host without a parent leaves the image as it is. `Control` gets a thin forwarder. `Output` calls it just before drawing the value box and ANDing.

In `ControlHostWidget`, I sync the image size and then render the parent into `screen_` over the host's `geometry()`, which is in parent coordinates. I pass only `QWidget::DrawWindowBackground` and not the children flag. Otherwise the parent would paint its children, this host among them, and would bring back the very picture I'm trying to replace. A plain fill with the parent's colour would look like a shortcut, but it would miss anything else the parent's background actually draws. The call has to come before the value-box rectangle so the box still covers the parent.

The test sets up a coloured `Panel` with the host as its child and turns transparency on. After processing events it checks several things:
- The label's corner pixel matches the panel colour, both in the host image and in a grab of the parent at the matching offset.
- The left text leaves ink.
- The value box stays silver.

Then it clears the left text and checks that no ink remains and that the corner is still the parent's colour. That last check pins down that the earlier picture does not survive a redraw.